The Wintec logger simulator can only fake an NMEA-talking receiver by answering each "@AL" login with a couple of NMEA lines in place of "LoginOK". A real receiver behaves differently. It streams NMEA on its own, every second, whether or not anything is asked, and it may answer the login only after a while or never. Tests of the driver's timeout and login retry therefore run against something no device does. The simulator should be able to act like such a streaming receiver, with a configurable delay before login succeeds. After login the stream should stop.

Today, line() handles "@AL" under two switches. With Chatty, every "@AL" gets a GGA and an RMC line instead of "LoginOK". With NmeaChatter, only the first one does. Neither produces traffic on its own. The NMEA comes only as an echo of the login, so the "only NMEA" case in the window test times out faster than a real session would. Its expected minimum is 0 rather than WintecDriver::IdleMs. I want a mode where, starting at the first "@AL", a full second's burst goes out on its own: GGA, GSA, three GSV, RMC and VTG, with checksums computed by XorText rather than written in by hand. This repeats every second until login.

The repeat is driven through deviceClock().callAt, so it runs in virtual time the same way the rest of the simulator and the in-memory line do. I don't want a QTimer here. The callback is owned by a QObject member, so the scheduled calls go away when the simulator is destroyed. I send the burst straight through m_line.send, not reply(), because it is unsolicited and should not count as an answer to anything.

The login logic works like this. The first "@AL" records m_streamStart and starts the stream. A later "@AL" stays unanswered while StreamLoginAfterMs is negative, or while less than that many milliseconds have passed since the start. Once the delay has passed, m_loggedIn is set and control falls through to the usual handling, so NmeaChatter still applies and "LoginOK" follows. stream() checks m_loggedIn first, which ends the stream at the next tick. Chatty now has no purpose, so I remove it. The header needs QObject and the new members, and the window test switches from chatty to streaming. In that test the driver keeps sending "@AL" after each sentence but never gets in, so it should end in "Datenübertragung Timeout" after at least IdleMs. The test should also pin down how many logins are attempted. A case with a finite StreamLoginAfterMs is worth adding too, to show the download goes through once the login answers.